A failed format only comes back as true or false. A caller, such as the typed format command, cannot tell which step failed, on which device, or why, unless it reads the printed output. It also cannot tell a cancellation from a real failure without tracking a stop flag of its own. The FAT32 formatting entry points should report the failed step and the reason, and still print what they print today.

Today WriteBPB and FormatFAT32 in this header return bool. Each failure but the final primary boot-sector write writes a line to `out` and returns false: the FAT16 case in WriteBPB, the backup boot-sector write, the geometry query, and the too-small layout check. The caller in the command code has to wrap the stop callback to remember whether a stop happened, and it has no reason text at all. The other layers, InitialisePartitions, RunDiskCommand and FormatLargestPartition, are moving to a FormatResult that carries a step, an object and a reason. So these two declarations should return FormatResult as well, and the header needs to include disk/FormatResult.h. I leave WriteFSInfo, InitialiseFAT and InitialiseRootDirectory as bool for now. FormatFAT32 can still map their failures to steps.

In the implementation, each message goes through formatFailure, so the text still reaches `out` and also becomes the reason. The geometry failure is a Read step, the too-small layout is a Table step, and the write failures are Write steps. When the final primary boot-sector write fails, there is no message today, so the reason should stay empty rather than get a new one. A test should format a 16 MiB image after INIT and check three things. The step is Write. The object is the image path. The reason is exactly the too-small line followed by "Cannot format partition", without the progress lines such as "FAT32 FORMAT: LBA", which still appear in `out`.